A record line whose level is written with a decimal comma, such as "65,3" as a spreadsheet or a hand edit in some locales produces, is rejected with a message that it lacks a TAB after its three fields. That points the user at the wrong problem. The reader should say that the level uses a decimal comma and show the same level written with a decimal point.

When `handleItem` gets a scanned item with fewer than three tabs, it fails with "a record line needs a TAB after each of its three fields". A level like "65,3" seems to end the item at the comma, so the line arrives with two tabs while the reader is still mid-line (`atLineStart_` is false). The result is that misleading TAB message. I'll check for exactly that case ahead of the tab-count check: two tabs and not at line start. I rebuild the level text from the part of the item after its second tab, then a comma, then the bytes in `buffer_` from `pos_` up to the next tab, comma or line end within `filled_`. The failure names the level and the same text with its commas turned into points. If that tail runs past the bytes already filled, the quoted level may be cut short. That only weakens the hint; the line still fails.

I also set `itemLine_` to the line in `read` before calling `handleItem`. Whatever reads it should get the current item's line, which still needs a look. A test should feed a line like "1, stamp, 65,3" separated by tabs and pin the message quoting "65,3" and suggesting "65.3". It should also check that a line that really has only two tabs still gets the TAB message.